Undo and redo in the format editor always take the full closing steps, caret into view, scroll bars and a whole repaint, even when the step only touched a line or two. They should repaint just what actually changed, so that they stay quick and do not flicker.

Today Replay runs FDoc.Undo or FDoc.Redo and then always calls ShowEdit. RecomputeStates reports true whenever any line state changed, including states of the edited lines First..Last themselves. Those rows get repainted anyway, so that report is too broad to drive a partial repaint. I'll narrow it so it only answers true when the pass below Last finds a changed state. I'll update the header comment to match, and I still need to look at the other callers of RecomputeStates and at FStatesChanged to be sure the narrower meaning holds there.

Then I'll add a closing step that takes the old line count and whether there was a selection before the step. It falls back to ShowEdit when lines were lost (the view may sit past the end) or when a selection existed before or after. Otherwise it repaints everything only if the caret scrolled or a state changed below Last. It repaints from change.First down through FTopIndex + FShowItems when the count grew. If the count is unchanged, it repaints just change.First..change.Last, and the gutter is repainted from change.First down when line numbers are shown and the count differs. Replay records Sel().Selected and LineCount() before the step.

Tests should cover:
- an undo inside one line repaints only that line;
- an undo that adds lines repaints from that line down;
- an undo that removes lines, or one involving a selection, still takes the full path.